When a CNB rate history file begins after the first change in the rate table, the merge does not report this clearly. The user should get a specific message saying the file does not reach far enough into the past. They should also be told to use the full CNB history from its oldest change and retry the update.

The compare function in the merge code checks a CNB history against the known table. It already rejects contradictions and histories that end too early. It builds its day map only from rows with validFrom at or after the table's first date. Today, a history whose first row is later than that date would leave the table's early rows with no history row to check against. The merge is getting a distinct problem, StartsLate, for this case. The error points at the history's first row and gives both dates in its message. My job here is the user-facing side. problemText and mergeFailureLines switch over CnbMergeProblem, so each needs a StartsLate case. Without them the switch is incomplete, and the user gets no short description and no advice.

The short text, "nesahá dost daleko do minulosti", fits with the existing phrases such as "je neúplný". The advice tells the user to use the whole CNB history, from the oldest change, and then repeat the update. That is the real fix. Re-downloading, which is the advice for CutShort, would probably give the same file. A test should feed in a history that starts one change after the table's first row. It should check that the failure lines contain this StartsLate text and not the CutShort advice.